Loading a session that has a video section is slow because linking each lap to its video files re-reads the "avifileindex" value of every sample in that lap. The index texts should be read once per session and shared by every lap's video linking. Each lap must still get the same files, in the same order, as it gets today.

Today MVLapCutInput carries the file's AVI section, read once, but nothing about the video indexes. So runFollowUp and runWholeFileFollowUp call fetchVideosWithLap with only the section and url, and it probably walks the lap's rows through the manager's value lookups. Across many laps, plus the whole-file lap, that means reading the same rows over and over. I plan to add a run-length form of the index texts to the input: a new run starts wherever the text differs from the row before it. lapCutInput builds it from the samples, and only when there is an aviSection. If the headers have no video index column, I pass nullopt, so every row counts as having no field. A new overload of fetchVideosWithLap takes these runs.

Follow-up now runs on the loading thread and on part threads side by side. The input is read-only and shared, so one precomputed structure suits that better than lazy caching. I also update the header comment to describe the threading. Tests should compare the run-based result with the row walk for every lap start and end, including starts in the middle of a run and ends past the last row. They should check that a session with no video index channel gives "nil.nil", and that a long session read in stretches finds changes at stretch boundaries.